The screenshot program carries its own fake platform: a fixed screen, a clock that moves only when told, and no real message boxes. The tests already keep a fake platform of their own for the same purpose. With two copies, they can drift apart, and the published pictures may then be taken under different conditions from the ones the tests check. I want the screenshot program to run under the same fake platform the tests use. The pictures should stay machine-independent, and any unexpected message should still be reported and make the run fail.

Right now main() builds a ScreenshotPlatform. It installs itself with Platform::install, ignores beeps, the clipboard and quit, and reports a 1280×1024 screen and zero frame margins, because the pictures show client areas. Its clock starts at 1000.0. Every show() call is recorded as "title: text" in a QStringList called unexpected and returns false. At the end each entry goes to stderr, and the exit code is 0 only if that list and shooter.failures are both empty. All of this duplicates the tests' FakePlatform in fakeplatform.h. The tests are also being moved onto shared helpers such as WindowTest and MainWindowTest, so fakeplatform.h becomes the single place that defines a fake machine. I could keep the private class, or pull pieces out of it into a shared header, but the tests' fake already exists and is maintained. Reusing it directly removes the drift.

The swap has details to preserve. The clock must still start at 1000.0 so the scenes come out identical, so I set platform.now explicitly rather than relying on FakePlatform's default. FakePlatform probably stores whole korvo::Message objects in a messages member instead of strings. So the report prints title and text separately, in the same "unexpected message: title: text" form, and the exit condition checks platform.messages.isEmpty(). I still need to check that FakePlatform's screen size and frame margins match the old values, and that show() returns false. If they differ, the window placement in the pictures would shift or a scene would take a different branch. That would need an adjustment here, or a deliberate decision that the tests' values are the right ones.

The screenshot target now includes a test header, so its build rules probably need the test directory on the include path, plus whatever source backs FakePlatform. To verify, I would regenerate the pictures and compare them with the current ones, expecting them to be unchanged. A clean run should exit with 0, and a scene that triggers a message should print it and exit with 1.